Every minute, the automatic acquisition reopens the working database for each race query it makes. After every minute it also writes the minute marker to the settings store, even when that minute did nothing. This is wasteful I/O on a timer that runs all day. The race queries of one minute should share a single database handle. The marker should be written promptly only after a minute that did real work, and at bounded intervals otherwise. A crash should at worst repeat minutes that had nothing to do.

Right now the free function readRaceKeys calls DBOpn on RvMdbPath for every attempt and closes the handle after each selectRows. GetOdds calls it once for each enabled branch, and the other steps of the minute probably do the same. I'll put a small holder in the header next to readRaceKeys. It keeps a DbHandle that opens on the first query and stays open until close(). GetOdds takes it by reference.

The handle must be closed before anything runs the data manager, because that writes the files the handle reads. So workMinute closes it after the odds, tyokuzen and seiseki steps and before startAccountBook. When an attempt fails, the retry closes the handle before pausing, so a bad handle is never reused. If every attempt fails, the handle is closed too. The free readRaceKeys stays as a wrapper for callers outside the minute loop.

The marker side needs each step to report whether it did something, and needs a destructor that saves the marker. Tests should check that a failed read reopens the handle, and that the marker is saved only after a minute with work or after kMarkerSaveMinutes minutes without any.